The accept-retry timer's deadline is computed inside a private helper that reads the monotonic clock itself. Its carry of nanoseconds into seconds therefore cannot be tested from a fixed clock reading. The arithmetic should be reachable from tests, so that a wrong carry or an out-of-range nanosecond field is caught.

Today `retryDeadline`, in an anonymous namespace of the server's source, calls `clock_gettime(CLOCK_MONOTONIC)`. It adds `kAcceptRetryNanoseconds` to `tv_nsec` and carries whole seconds into `tv_sec` by dividing and taking the remainder by 1'000'000'000. Because the clock read and the arithmetic sit in one hidden function, a test cannot feed it a reading near the top of a second to check the carry. I am splitting the pure part out as a declared function, `acceptRetryDeadline(timespec now)`, in the header next to `kAcceptRetryNanoseconds`. `retryDeadline` keeps the clock read and delegates to it, so its behaviour stays the same. I am not mocking the clock, because that would add machinery for a few lines of arithmetic.

The header needs `<time.h>` for `timespec`. A test should pin down three cases. The first is a reading with small `tv_nsec`, where there is no carry. The second is one with `tv_nsec` near 999'999'999, where `tv_sec` gains one. The third is that `tv_nsec` always comes out below one second. The edge case is the boundary where the sum is exactly one second, which should give `tv_nsec` zero.